The quotation process list benchmark only compares the full list query against a query that reads just the process key columns. When the list is slow relative to the keys, we cannot tell whether the cost is in the list's joins and computed columns or simply in carrying every column of the process row. We want a third measurement: the same processes with only their own columns, no joins or computed columns. It should be reported with its own timing and its ratio to the keys. That separates the unavoidable cost of the process row from the cost the list query adds on top.

Today the benchmark has two near-identical functions, openList and openKeys. Each opens a db::Query, binds codigo_empresa, data_inicial and data_final, records the row count and returns the elapsed milliseconds from a Stopwatch. openList uses korva::quotation::listaProcessosSql. openKeys uses an inline SQL string that selects ano_processo and numero_processo from korva_mat.processo_compra, filtered by company and opening date. main calls each once to warm up, then alternates them for `runs` iterations, then prints row counts, the two medians and their ratio.

Adding a third query by copying the function once more would give three functions that differ only in their SQL. I'd rather collapse them into a single open function that takes the SQL as a parameter. The FROM/WHERE part that the keys query and the new query share should become one string, with a select prefix for each: the key columns for one, `p.*` for the other. Then both queries filter exactly the same processes and only the projection differs, which is what makes the comparison meaningful. Every caller passed 1 as the company code, so I can bind it as a constant inside open and drop the parameter. The list SQL stays untouched and is passed in from korva::quotation.

In main, the three SQL strings go into an array. A single loop runs `runs + 1` rounds and opens each query in turn. The first round is discarded as warm-up, which replaces the separate warm-up calls and keeps the interleaving the old loop had, so cache effects spread evenly across the queries. Row counts keep whatever the last call wrote. I only need to print the list and key counts as before. The `p.*` query uses the same filter as the keys query, so its count should match the key count.

The output keeps the existing keys quotation_list_rows, quotation_list_key_rows, quotation_list_ms, quotation_list_keys_ms and quotation_list_ratio with the same meanings. Whatever reads these lines should keep working; I still need to check whether some script or threshold consumes them. Two lines are new: quotation_list_process_columns_ms and quotation_list_process_columns_ratio, the second being the column median divided by the key median. An edge case is a median of zero for the keys, which would make both ratios nonsense. That was already possible before, and at this data size it is unlikely.

To verify, I'd run the benchmark and check three things. All the old output lines must still appear with sensible values. The two new lines must be printed. The process-columns ratio should land between 1 and the list ratio: it should be slower than the keys-only query and, probably, faster than the full list. If it comes out close to the list ratio, the list's extra cost is mostly row width rather than joins. That is exactly the question this measurement exists to answer.